The SPRT log-likelihood ratio only takes its bounds as ordinary logistic Elo. How hard such a test is depends on the draw rate and on whether games are scored singly or as pairs, so the same bounds mean different things from one match to the next. I want to be able to state the bounds in normalised Elo, measured against the spread of a game's score, for both the trinomial and the pentanomial ratio. Existing callers that pass plain Elo must keep getting exactly the same results.

Right now `llrOf` smooths the counts by adding half a sample to every cell, takes the mean and variance of the sample score, and turns `elo0` and `elo1` into expected scores with the logistic `expectedScore`. It returns 0 when there are no samples or no spread. The two hypothesised scores therefore ignore the variance, although the variance is what sets how quickly the ratio moves. The fix is to let the bounds stand for the scores 1/2 + nelo · s / c instead, with c = 800 / ln 10 and s the standard deviation of one game's score.

I do the conversion inside `llrOf` rather than in the callers, because the variance it needs is the smoothed one `llrOf` already computes. Using it keeps s and the ratio consistent. I add a `normalised` flag and a `gamesPerSample` argument. The pentanomial sample is a pair's points over 2, and its variance is that of a two-game average. Multiplying that variance by 2 before the square root gives the per-game spread, which is the pair's standard deviation times the square root of 2. The trinomial ratio passes 1 and the pentanomial ratio passes 2. Since the early return on `variance <= 0` comes first, the square root never sees a non-positive value.

The header declarations get a default of `false` for `normalised`, so existing calls keep the logistic path unchanged. I document there what the normalised bounds mean. Whatever reads the SPRT settings and calls these functions probably needs a way to choose the mode; that still needs a look.

Tests should pin down four things. The default path returns the same values as before. With no draws near an even score, a normalised ratio comes close to the logistic one. The pentanomial ratio with the flag on uses the √2 per-game scaling. A zero-spread or empty tally still gives 0.